The TIFF writer spells compression schemes and directory tags as bare numbers such as 5, 32773, 32946, 273, 278 and 279. The same value shows up in the settings step, the strip coder and the directory writer, and nothing ties these copies together. A reader has to know the TIFF specification to tell that 32773 means PackBits, and a typo in one place would pass unnoticed. I want the writer to use named values that are shared across these files, with no change to the bytes written or to the settings reported back. Include order should also follow the usual own-header-first style.

Right now PrepareTIFFWrite sets Context.Compression to literal codes. It uses 5 for LZW when an LZW compressor is available, 32773 for option 8 and 32946 for options 9 and 10. WriteAlpha is gated on the compression being 1, 5 or 32773. The final switch maps 32773 back to option 8 and 32946 back to 9 or 10, the latter depending on the code that was asked for. The strip coder switches on the same raw numbers, and the directory writer passes raw tag numbers like 256, 259 and 262. A value defined in one place and used in three files is exactly where drift creeps in, so I'll give most uses the shared names in the tiff namespace. That means kCompressionNone, kCompressionLZW, kCompressionPackBits and kCompressionDeflateOld, the CCITT codes, and the tag constants.

I could keep local enums in each file, but that just moves the duplication somewhere else. A single set of constants reachable from tiff_write_settings.h, or from whatever header it pulls in, is the better choice. I still need to confirm where the tiff namespace constants actually live and that every file using them can see them. Tag 327, CleanFaxData, is used only by the directory writer, so a file-local constant there is enough and keeps the shared header from growing. In the final switch, case labels 1, 2 and 3 stay numeric for now. I'm leaving them alone rather than widening the edit, because the values themselves must stay identical.

There are a few edge cases. The switch labels must be constant expressions, so the shared names have to be constexpr. They also have to keep the same integral values, otherwise the default branch's static_cast<uint8_t> would report odd values back. The ccitt test in the directory writer still compares against the range 2 to 4, and it keeps working as long as the constants keep those numbers. The row maker file gets only formatting cleanup, with short cases collapsed onto one line. Moving each file's own header to the top of its includes is a style fix, but it also checks that each header compiles on its own.

For tests, I want byte-for-byte identical output for each compression option: none, LZW with and without a compressor, PackBits, both deflate options and each CCITT mode. I also want Params.TIFF_Compression to round-trip, with 8 mapping to 8, 9 to 9 and 10 to 10. WriteAlpha should stay true only for the three uncompressed, LZW and PackBits codes. Finally the directory should still carry the strip tags, and for CCITT output the fill order, planar configuration and clean-fax tags.